The profile benchmark source no longer fits the project's line-width rule, which is being tightened across the tree. Several calls in it run past the narrower width: the entries added for the titles and large settings files, the substring arithmetic in the helper that reads a value from the child's output, the copy of seed files into a temporary directory, and most of the printf lines in the report. The file should follow the new width so that running the formatter leaves it unchanged. The benchmark must behave exactly as before, with the same files written, the same figures measured and the same report text.

The benchmark builds its test profiles and then measures the player against them. `writeTitlesFile` writes one application per disc with its track titles and its program, and `writeLargeSettingsFile` pads a settings profile with `someOtherSetting` entries until it reaches `kLargeSettingsBytes`. `valueAfter` pulls a value out of the child's output. `startOnce` copies a seed directory into a `QTemporaryDir` and spawns the player there. `runBenchmark` then prints medians of start-up and save times, the cost of an Apply on the 20,000-disc titles profile, and the time for a run of single title writes. None of this logic is wrong. The only problem is that a number of statements run past the narrower width.

The cause is that these lines were laid out for a wider limit. The overlong ones are nested calls such as `emplace_back` with a long key expression and a long value, the `substr` call whose length argument is a conditional expression, and printf calls whose format literal takes up most of the line before the arguments begin. The project is moving to a narrower width everywhere, probably through its formatter configuration. Other files get the same rewrapping, including the profile parser's error messages and the settings code that builds the frame-rectangle error, so this file needs to match them.

I am going to let the formatter make the breaks instead of choosing them by hand, so the result is exactly what a later format check expects. I could shorten things instead, for example by splitting the long format strings into adjacent literals or pulling subexpressions into locals. Splitting a format string would make the report line harder to find by searching for its text, and new locals would change code that is otherwise correct. Rewrapping changes only whitespace.

Some lines need care. The report line about how much the titles profile adds to start-up is nearly as long as the limit by itself, so it cannot stay after the `printf(`. It goes on the next line with the first argument after it, and the literal itself stays whole. The argument list for `copy_file` breaks inside the path-join expression, after the `/`, rather than between arguments, which looks odd but is what the formatter produces. The `labels` array initializer now spans two lines. The conditional in `valueAfter` moves to a continuation line without any change to its operands, so the computed length is still `end - at - key.size() - 1` when a newline is found, and `npos` when none is.

Nothing else in this file has to change. Every string, constant and expression keeps its exact tokens, so `kStartupRuns`, `kWriteRuns`, the targets and the verdict logic that decides the return code all stay as they are. Elsewhere in the tree the rewrapping covers the test tables, which get realigned, and the profile reading code. That code also loses an unused `close()` member from its descriptor holder, but that is separate from this file.

No behavioural test covers this, since formatting is all that changes. What I check is that the benchmark still builds and that its printed report has the same wording and layout as before. Running the formatter over the file again should report no differences. If the project has a format check in its build or review steps, it should now pass for this file.